In the preferences dialog, leaving the folder box empty (or filled only with spaces or tabs) should mean no chosen folder, so the file dialogs start in the program's default folder. Today accepting an empty folder is treated like a missing path: the user gets asked to create it and then sees an error.

Right now TPreferencesModel::Accept runs FPath through FullPath and then checks IsFolder. An empty string is not a folder, so the user gets the "does not exist, create it?" confirmation. If they answer Yes, the existing guard skips create_directories for an empty FPath, IsFolder still fails, and the "Error creating" message appears. A folder text of only spaces or tabs probably ends up the same way, or worse, FullPath may turn it into some odd path. Either way, the user has no clean way to clear the setting.

I will treat text that is blank apart from spaces and tabs as empty. I clear it before FullPath runs. Then the missing-folder branch only applies when FPath is not empty, so the guard inside that branch is no longer needed. I still need to check that FullPath returns an empty string for empty input. Otherwise the new test on FPath would never match. Tests should check that an empty path and a whitespace-only path are each accepted without any prompter call and leave FPath empty. They should also check that a real missing path still triggers the confirmation.